When a document is written back with its kept layout, an attribute that the document type supplies (one not in the original tag) is left out as long as its value is unchanged. The check ignores which element it belongs to. If the element is renamed, the attribute stays out even though the new name's type would not supply it. It should then be written explicitly, so the output keeps its meaning.

Today a kImplied step records only the attribute's name and the value the document type gave it. When KeptLayout::PutStartTag replays the steps, it takes the node's current value for that name and writes it only if it differs from the recorded value. The defaulted value was tied to the element name at the time of reading, but nothing records that name. So if a node gets a new tag name and keeps the attribute value, the attribute is silently dropped, and a reader of the output would not get it from the new element's declaration. I will store the element name in the step as well. MarkupStep gets an element field, and Implied takes it and records it first, ahead of the name and value. The reader must read it back in the same order, and the writer must pass it on.

The alternative is to look up the document type again when writing. That needs the DTD at output time, while recording the name keeps the decision local to the recorded steps. In PutStartTag, I write the attribute if the value differs or the node's tag name no longer matches the recorded element. The recorder passes the tag name it already has. A test should rename an element that has a defaulted attribute and check that the attribute then appears. With the name unchanged and the value at its default, it should stay out.